Clicks and key presses sometimes feel laggy. Input can sit unhandled for most of a frame, even though the game only needs to draw one picture every 34 ms. Input should be picked up promptly on every frame, without occasional stalls, while the on-screen pace stays the same.

Right now createWindow calls window.setFramerateLimit(30) after creating the window, whether fullscreen or windowed. The main loop already paces itself: it shows one picture per 34 ms step and sleeps in between. That gives two independent schedulers. SFML's limiter waits inside display() to keep to roughly 33 ms between frames, and our own step is 34 ms. The two drift against each other, and now and then display() holds the main thread for most of a frame. Events queued during that time wait too, which is the lag people notice.

The loop's own timing is the pacing we actually want, so I'm dropping the SFML limit rather than trying to align the two. I'll leave a comment explaining why, so nobody puts the limit back. The loop's sleep probably still keeps CPU use down, but that should be checked. A test or manual check should confirm a steady 34 ms step and that input is handled in the same step it arrives.